The command-line runner refuses any --baud value that isn't one of the ten rates in the window's list, from 2400 to 230400. That rules out real serial rates people use, such as 250000 or 921600. The runner should accept any positive rate the driver can take, within a sensible ceiling. Non-numbers and out-of-range values should still be refused with a message that says what is wrong.

Today the --baud handler calls ParseNumber with bounds of 1 to UINT32_MAX and then looks the number up in kBauds. Anything that isn't in that list, including 12345, fails with "is not one of:" followed by the list. The list only names the common rates the window offers, so treating it as the only allowed values is too strict for the runner. I'll drop the lookup. A value that doesn't parse as a number, such as "fast", "9600x" or "-9600", still gets the "is not one of" message with the list. I call ParseNumber with 0 to LLONG_MAX, so zero and very large numbers parse, and then I reject them separately with "is out of range: 1 to 4000000". That catches typing errors without calling them non-numbers. I'm adding a kMaxBaud constant of 4000000 because the fastest common UARTs top out around there. It also keeps the cast to uint32_t safe.

The usage text has to stop listing the fixed rates. The end-to-end failure case that used 12345 now needs a value that still fails, so I'll switch it to 0. The tests should check both edges, 1 and 4000000, and just past each, 0 and 4000001. They should check the negative and junk cases too. For accepted values, the stored settings.baud has to round-trip exactly to the number given. A pty run at 250000 should also verify cleanly. A pty probably takes any rate as set, so that run won't show how a different applied rate gets reported.